When a listing names something whose local name is a directory, such as "..", "/" or ".", the scripted-server tests only check that the download returns 0 and writes nothing. They never check that the user is told the file was lost. A name held by a non-empty local directory, by contrast, is expected to print an ERROR result. Every unwritable local name should be reported the same way, with nothing made or removed. The tests should also stop splitting path containment and failed-download cleanup into two overlapping cases.

Two tests in this file cover what happens to local files during a multi-file download. ListedNamesNeverReachOutsideTheCurrentDirectory feeds the client hostile names ("../escape.txt", an absolute path, "sub/../../deep.txt") and checks that only base names appear in the scratch directory. It then loops over "..", "/" and "." and checks only that download returns 0 and that the scratch directory still exists. AFailedDownloadRemovesItsFileAndSaysWhatWasLost covers a transfer cut by the server, first over a fresh file (CLEAN) and then over an earlier one (DELETE). Its last case is a name, "taken", held by a directory that has a file inside, and it expects "Result: \"ERROR\"" in the output.

The gap is in the directory-name loop. A listed "..", "/" or "." cannot be written locally, just like "taken". But nothing asserts that the client says so. A download could silently skip such a name and still pass, and the user would never learn that a listed file was not fetched. "taken" already has to print an ERROR result, and I want the directory names held to the same rule. Wherever the client decides a local name is unusable, it should report the failure rather than drop the file quietly. That behaviour lives in the client, so the client code probably needs a look to confirm that every such name goes through the error path.

I could add an ERROR check to the existing loop and leave the two tests apart. But the two tests already share the same shape: one ScratchDirectory, one FakeFtp, successive listings run through download. The "taken" case is the same kind of thing as the directory names. So I merge them into one test, DownloadsStayInTheCurrentDirectoryAndRemoveWhatFailed, and fold "taken" into a single loop over "..", "/", "." and "taken". Each pass sets the listing to the name, gives the script a file under that name, downloads "/x", and expects both a zero return and "Result: \"ERROR\"". The message includes the name and the output, so a failure points at the case that broke. After the loop, "taken/inside" must still read "keep". That shows the unwritable name neither overwrote nor removed what was there.

Order matters once everything shares one scratch directory and one script. The containment checks run first, on a clean directory. The cut-transfer loop comes next and ends each pass by writing "new.bin" as "earlier", so that the second pass exercises the DELETE outcome. Then "taken" is made and the unwritable names run. The cut loop checks that neither "new.bin" nor "never.bin" exists, so the download stops at the failed file. Leftovers from the containment part (escape.txt and the others) do not affect those checks. I also rename the structured bindings from result/printed to failed/said so they read consistently across both loops.

The separate check that the scratch directory still exists after the directory names goes away. What I rely on now is the ERROR report, plus the untouched "taken/inside", to show that nothing was made or removed. A short comment over the loop states that intent. I also trim the header comment, which had grown long and no longer needs to describe every aspect of the scripted server.

The merged test should pin down three things. Hostile names produce only base names, here. A cut transfer removes its partial file and any earlier file of that name, and reports CLEAN or DELETE. Every local name that cannot be written, whether a directory name or an occupied directory, yields an ERROR result with a zero return and leaves existing contents alone.